Loading a numbered sprite series checks each frame against the size limit only on its own. Many large frames can then add up to far more pixels than we want in memory. The loader should stop before the first frame that would push the series past its total pixel budget. It should log an error naming the first frame and that frame.

Today LoadSpriteFrames walks walk_1, walk_2, walk_3 and so on. It reads each header and refuses any single picture that is too large, such as a 5000×5000 one, logging a tooLarge error and stopping there. A 4096×4096 frame probably passes that per-image check. Nothing tracks the total across the series, so a run of such frames can load without bound. I want a running pixel sum checked from the header before decoding. The loader should stop before the frame that would exceed 16777216 pixels in all, which is 4096×4096 exactly. It should keep the earlier frames and log "Sprite frames <first> stop before <offender>: a series may have at most 16777216 pixels in all."

A fresh counter should probably start on each LoadSpriteFrames call, so frames loaded earlier don't count. The test should reuse the existing fixture: walk_1 and walk_2 fit, and walk_3 is rewritten to claim 4096×4096. It fits alone but not with walk_1 and walk_2. The test checks that only frames 1 and 2 load and that exactly that one error message is logged.